The app and test sources are not formatted consistently. Some calls are wrapped at a narrower width than the code around them. Other lines run well past it. A few continuations are indented oddly, such as the water-band tooltip text in the measured-spectrum panel. Include order also varies between files. Running the project's formatter over these files rewrites many lines, so any real edit to them drags in unrelated churn. Please bring these sources in line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

In MeasuredPanel's constructor, several MakeButton calls are broken across two lines even though they would fit on one at the width the rest of the code uses. These include the fit, cancel and apply buttons. The second half of the water-band tooltip literal is indented far past the first half. In ChooseColumn and LoadFile, the widgets::Guarded call puts status_ and the message on separate lines for no reason. In Commit, the lambda opens on its own line after the message argument. None of this is wrong, but it is not what the formatter produces now, so anyone who formats a touched file gets a noisy diff.

The cause is probably that the formatting rules were widened or adjusted after this code was written, and the files were never reformatted as a whole. The same pattern shows up elsewhere. In the fit-result code of the panel, calls are wrapped narrowly. In the sensor dock, the index tooltip's return runs long while the band table headers are split short. In the screenshot script, lines like the CanopySweep calls and the window.resize call are over-long. In the language test, app/language.h sits among the project includes instead of first as the header the test is about, and the newRow data rows have uneven line lengths.

I will run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Taking the tool's result means the files stay stable under reformatting. Some results look less natural than the originals. The clearest case is the QTest::newRow rows in the language test, where the stream chain now breaks after the remembered-language argument. I still prefer consistency with the tool over case-by-case exceptions. Adding format-off markers around test tables would be another option, but it adds noise for little gain.

The edge cases are all about not changing meaning. String literals must not be altered, only the whitespace between adjacent literals. The tooltip text "1340–1450 nm y 1800–1960 nm." therefore stays byte-identical, and so do the tr() source strings, or translations would stop matching. Moving the include of app/language.h to the top changes only its position. I should make sure that header still compiles on its own, because it is now included before the Qt headers. The object names, for example cmdQuitarMedido, chkSubdominios and lblAjuste, must stay untouched, since tests and the screenshot script look widgets up by them.

No new behaviour needs testing. The existing suites, including the language test whose data table is being reflowed, should build and pass unchanged. If the translation files are regenerated, they should show no new or obsolete entries. The most useful guard is probably to check that running the formatter again leaves these files unchanged, so they do not drift back.